The GUI layer can show a modal message with only an OK button. It cannot ask the user a yes/no question and report the answer, so callers have no way to confirm an action. A question dialog is needed, and headless tests must be able to answer it without a real box appearing.

Right now ShowMessage builds a QMessageBox with only Ok, and it turns "\r" into newlines so callers can break lines. If messageHook is set, tests take the text instead, and their main collects it into Messages(). No call returns an answer. I'll add AskYesNo next to ShowMessage and follow the same pattern. It uses the same title and the same "\r" handling, but it uses the Question icon and Yes|No buttons and returns true only when exec gives Yes. The default button is No, so an accidental Enter doesn't confirm.

Tests run offscreen and can't click, so they need a separate questionHook that returns a bool. The message hook returns void, which is why it can't be reused. In the test main, the hook should record the question in Messages() and return a settable QuestionAnswer() that defaults to false, meaning No. The header needs both declarations. A test should pin down that the question text is recorded and that the chosen answer comes back.